Looking up the same day a second time should fill the eleven boxes again, in the same fixed order and with the same values as the first lookup. The current test only checks a single lookup, so a second lookup that shows nothing, shows less, or shows values out of order would go unnoticed.

The existing test writes the data, calls lookup::LookupDay once for 2011-02-10, and compares the whole of boxes.shown against the expected list of eleven column/value pairs. That covers only a fresh query. If the query object keeps state between calls, a repeat lookup could yield nothing, fewer boxes, or a different order. Examples would be a statement left active, or a query text already replaced by the one select line and not rebuilt. The single-call test would still pass in that case. Whether the lookup code needs a fix for this probably needs a look alongside the test.

I am strengthening the test rather than adding a new one, and renaming it to say the order holds each time the day is looked up. The test looks up the day twice. After the first call it asserts that boxes.shown has exactly 11 entries. That bounds the first batch before I slice it, so a short first call fails cleanly instead of producing a bad range. The test then checks that the first eleven entries and the remaining entries each equal the expected list. Checking the remaining entries as a whole means a second call that shows extra or fewer boxes also fails.